Some screens draw their text by hand, for example the number on a life token, a panel check box's caption and a help page's titles. A test can only measure text that comes from labels, so these are never checked. Every painted text should be open to the same checks: it fits its box and its type is at least 9 pixels.

Today LifeToken works out everything about its digit inside paintEvent. It computes the heart's square box from the smaller of width and height times 0.96. It then builds a bold Arial font sized to the larger of 6 and the rounded value of 0.6 times the box's side, and chooses "1" or "5". No other code can ask what the widget paints or where, so a screen-wide text check cannot see the token. I will pull the box into heartBox() and the text, font and box into mark(). paintEvent then uses both, so painting and measuring share one source. Centring the ink at 45% of the height stays as it is.

The token then implements the PaintsText interface and returns its mark from paintedTexts(). The token ignores the optional assumed font, because its size depends on its geometry and not on any inherited font. PanelCheckBox and HelpArtwork need the same treatment. The new test walks every window at several sizes and checks type size and fit.

One edge case needs care. The font floor of 6 pixels is below the 9-pixel minimum, so tiny windows could fail the test. The test should cover sizes down to 613×457.